Checking whether a UTF-8 input would be accepted currently runs the full conversion into a scratch buffer and discards the output. That is slow for a pure yes/no answer. The check should run at close to memory speed, also when the input arrives in pieces. It must refuse exactly the inputs the converting stream refuses, at the same offsets.

Right now Utf8_FirstFault feeds the text in 16 KiB pieces through Utf8NormStream, and the bytes it writes to scratch are never used. The file runner probably does the same through the default BlockConverter::Check. The kernels already have a lenient_utf8_fault scan that returns the first fault or the length, so the whole-buffer case can simply call it. A piecewise input is harder, because a sequence can be split across feed calls. I want a small checker that keeps the open bytes (at most two, since lenient leads span three bytes at most) plus a running count of bytes done. It joins those bytes with the start of the next piece and decodes them with decode_utf8_lenient. If the result is bad, the fault is reported at the sequence start. If it is still cut, it stays open. At the end of a piece, when the scan stops, a cut tail is kept and anything else is a fault.

Fault offsets must count from the start of the whole input. If the input ends with a sequence still open, finish() refuses it at that sequence's start. Feeding single bytes keeps a sequence open across several calls, so I have to handle both accumulating partial bytes and leaving the first piece uncut. The Utf8ToNorm converter should check through this new type, reset it on Restart, and report its fault. A randomized test should feed the same pieces, as small as single bytes, to both the stream and the checker. It should assert that they agree on finish(), on fault(), and with Utf8_FirstFault.